The video player shows a subtitle only when a file with the exact same name as the video and a .smi extension sits beside it. Subtitles in other formats (SubRip, ASS/SSA, WebVTT), with language tags, or whose names differ only in letter case are ignored. Users get no subtitles for these files even though they are there. The player should find the best subtitle beside the video and show it.

Right now FormActivate builds a single path with text::ChangeFileExtension(VideoFile, ".smi") and checks base::PathExists. Only that exact name counts. The search and ranking belong outside the form, as something that can be tested alone. So the form will call video::SubtitleBeside(VideoFile) and will treat an empty result as "no subtitle". That keeps the existing branch: SetEnableSubtitle(1) plus SetSubUrl when a subtitle is found, otherwise the else path. The ranking puts SAMI before SubRip, ASS, SSA and VTT. Untagged files come before Korean-tagged ones, and Korean before English and others.

The edge cases I want covered: names that differ only in case, the exact-case name winning over a case variant, folders named like subtitles, and names with stray dots such as "Movie..smi". A non-.smi format also has to reach the player as UTF-8, whatever encoding it is in. The window tests should pin down code page 949 SubRip, a language-tagged .srt, WebVTT, ASS, and a lower-case SAMI file.